Two union chains still come out of the CSG pipeline as non-closed or wrong-volume meshes. In each, a thin needle of face is left over while the faces around it close up without it. In one, a box's turned top lies over the target's top beside where the two cross. In the other, a box's side hangs on below the edge where that side meets the target's top. These nearly-coplanar union results should come out closed with their expected volume, and the cases should be guarded against coming back.

The CsgRobustness test NearlyCoplanarCasesComeOutClosedWithTheirVolume loops over named scene cases under tests/scene/csg. It reads each with CsgCase::Read, asserts at least two brushes, and judges the run against expectedVolume with solid::Judge. The comment above it lists every failure mode the list guards, ending with the carve5 twin-caps sheet. Two union chains I'm fixing show a new mode: the result is closed, but a needle-thin sliver of face survives that its neighbours already closed over. One is over the target's top beside the crossing, and one is below the seam where a box side meets the target's top. The needle has to be dropped, or merged away, rather than kept as stray geometry.

Besides the geometry fix elsewhere, I add both as scene files named union-chain-needle-over-face and union-chain-needle-past-seam, with their brushes and expected volume. I append them to this list rather than writing a separate test, so they go through the same closure and volume verdict as the rest. I also extend the comment's catalogue with one clause that covers both. The test should pin down that both come out closed and that the verdict passes on volume. It also needs each file to keep at least two brushes so the assertion holds.